The monitor-thread test that checks three failed polls bring back the device search at the last good baud rate is too loose. It snapshots the write count and the time before the modem goes silent, so a poll already in flight can still be answered. It then only checks for "at most four" polls before the search. It never proves that exactly three unanswered polls end the polling, and its timing bound starts from a moment that may not be the first failure. I want the test to pin the count to exactly three and to measure the delay from the first unanswered query.

Right now the test sets `rig.modem.silent = true` after the monitor is ready. It records `before` (the port's write count) and `silentAt` (the clock) just before that. Afterwards it walks the writes from `before` up to the first `protocol::kDevice` and requires no more than four of them. That allowance exists only because the switch to silence races the monitor thread, so an answered poll may slip in. It also means a regression to two or four failures would go unnoticed. The timing check `writes[i].atMs - silentAt` is measured from a point picked by the test thread, not from the modem's first real silence.

I'd rather have the modem report its own silence. Under `rig.modem.m`, I install an `answers` callback that returns false for every query. It counts each one until it sees `protocol::kDevice`, and it stamps `silentAt` on the first unanswered query. The counter, the flag and the stamp are atomics because the modem thread writes them while the test thread reads them. Setting `kDevice` into `searching` before counting keeps the identification query, and everything after it, out of the count. To make "one failed poll" mean "one unanswered query", I give the modem a `gga` of "AUTO,TOPCON,COM4", which leaves a poll as a single signal-level query. Otherwise a poll could send several queries and the count would no longer match polls.

The test should then assert `unanswered == 3`. It should find the first `kDevice` write whose `atMs` is at or after `silentAt`, and keep the existing checks that this write uses `baudIndex` 1 and arrives within `4 * (300 + 2500 + 500)` of `silentAt`. If the counter never fires, `silentAt` stays at -1 and the search would match any `kDevice` write. In that case the equality on `unanswered` fails first and catches it. The history, serial-number and caster-field expectations stay as they are.